The test fixture deletes the stream and graph handles itself after calling nyrtDestroyOpStream and nyrtDestroyOpGraph. The runtime now keeps and owns every handle box it issues, so this cleanup frees memory the runtime still holds. Teardown should release only through the runtime's own destroy calls.

Right now releaseAll destroys each pipeline's stream through nyrtDestroyOpStream when its ptr_ is set, then deletes the nyrtStream object. It destroys each graph through nyrtDestroyOpGraph and deletes that object too. destroyShared does the same for a shared stream. That was correct while the caller owned the boxes. The runtime now keeps every stream and graph box it hands out, so these deletes free memory it still owns. That means a double free, or a dangling entry the runtime may later touch.

The fix is to drop the deletes and leave the destroy calls and their EXPECT_EQ checks as they are. The null and ptr_ guards around the stream still make sense. I'll note in the releaseAll comment that the boxes stay alive. Other helpers in the fixture that free stream or graph boxes probably need the same treatment. Tests under a sanitizer should confirm that full teardown, including the shared-stream path, finishes with no invalid frees.